The model tool and the fuzzer need to read a model file's own text (the header, the geometry and the index checks) from a cursor they set up themselves, for example one that traces every value. Today that is only possible through a full read that also loads clips, layout clips and morphs and links the actor. They also need to be able to compare the result with a normal read.

Today ReadModelFiles does everything in one body. It loads the file, builds a ZValueCursor over the loader's text, reads the header and geometry, and resolves constraint targets. It then calls LoadAnimations, ReadLayoutClips for a player-variant owner, and ReadMorphFiles. For an actor it also runs LinkParents and StartFreeRunClips. A caller that wants only the text part cannot supply its own cursor, such as one with SetTrace attached. It also cannot skip the side files. I'll split the text part into ReadModelText(cursor, path), ending after the constraint-target pass. ReadModelFiles keeps the loading, the filename and the side-file steps in the same order, with the same early returns. Existing callers should therefore see no difference. Passing the cursor by reference is cleaner than adding a flag to ReadModelFiles. The path argument stays because ReadHeader uses it in messages.

ReadModelText returns 0 or 2, never 1, since it does no file access itself. The header declaration needs a comment saying so. The fuzzer should reread with tracing on a fresh ZModel(nullptr) and require the same return code. On success it should also require equal object, vertex, face and texcoord counts, and byte-identical rest positions and faces.